Keys typed in terminals other than xterm come out wrong. rxvt sends its own sequences for Ctrl+Left or Shift+Up, a terminal description can give Home or End a sequence of its own, and the Linux console sends Esc [ [ A and similar for its function keys. The key decoder should recognise the sequences the terminal description names, including extended names such as kLFT5. Esc in front of such a sequence should mean Alt, and the console's function keys should work with no description at all.

The decoder in TerminalKeyMap handles a fixed set of sequences: the xterm-style modified forms that the neighbouring test covers, and Esc alone or as Alt. A sequence that only the terminal's description knows, such as rxvt's Esc O d, is probably split into Esc plus ordinary characters. I want the map to accept sequences with the curses key code they stand for, plus a way to bind an extended capability name like kLFT5 to a code it is given. The map can then read modifiers from the name ("5" is Ctrl, as in the xterm parameter) and read KEY_SR as Shift+Up, instead of keeping a separate rxvt table in code. The Linux console's Esc [ [ A to Esc [ [ E become built-in F1 to F5, because the console often has no useful description.

Edge cases: Esc before a defined sequence must give Alt with that key, both for plain codes and named ones, so Esc Esc O d is Alt+Ctrl+Left. Esc Esc followed by something that starts no sequence must give a plain Escape and then Alt with the next character: Alt+X for 'x', and for a bare '[' an Alt key with that character and no virtual key code. The test should feed all of these through one map, the sequences in a single stream, so that decoding one sequence cannot spill into the next. Where the map gets its sequences from the terminal description at startup still needs a look.